In the hotkey tests, a failure while the program is starting up does not stop the test. The test keeps checking which hotkeys are held and reports several misleading failures on top of the real one. Each test should halt at the first startup failure so the report shows the real cause.

The tests call Start() as a plain statement and then check HotkeyHeldElsewhere for values such as 0x131, 0x132 and 0x133. Start() probably uses ASSERT macros inside. In googletest, a fatal failure in a helper returns only from that helper, so the test body goes on. If the program never starts, each later EXPECT_TRUE still runs against hotkeys nobody registered and reports a false failure. The main window now dispatches real zoom handlers and OnHotkey from the hotkey actions, so startup can fail in new ways, and these cascades will get more likely.

I wrap each call in ASSERT_NO_FATAL_FAILURE. I prefer this to turning Start() into a function that returns a bool, because the helper keeps its own detailed messages. The same pattern probably belongs on every other test that calls Start(), which is worth a check. Nothing about what the tests check changes. A startup failure should now give one clear report, not a string of hotkey failures.